The module-restart header does not say what state the caller's module object must be in when it is handed over. It should say whether the object must be configured beforehand or already connected. Without that, callers such as the updater and the recovery path can misuse the interface.

The header comment says who owns the module object and which thread uses it: the caller's thread, with no other thread touching the object meanwhile. It says nothing about how the object must be prepared. The updater probably configures each module object with _disableEther so that no shared-device server gets created. Recovery hands over a freshly made object that has not been connected. A reader of the header has no way to know that both cases are expected and valid.

I want to state the precondition as its own paragraph: the caller configures the object beforehand, and it may or may not be connected. I will keep the threading and debug-log notes (DEBUG_NetworkLink), but split them so the precondition does not get buried in the threads sentence. This is a documentation change only. I should still check that the restart code really copes with an object that is not connected.